Forms ported from VB6 cannot grey out a single tab of a tab control, and they cannot read or change an option button's caption through its Caption property. Code that switches a tab off, and code that sets an option button's caption, has nothing to call today. A disabled tab must keep its place and caption, and it must only become unselectable.

Today TabControl wraps QTabWidget and gives the VB-style accessors: Tab, TabCaption with its setter, addPage and TabsPerRow. Each of these but addPage raises "Invalid property value" for a bad argument. There is nothing for per-tab enablement, though. Calling QTabWidget::setTabEnabled directly would skip the range check, and an out-of-range index would then be ignored quietly rather than raising the error the ported code expects. So I'll declare TabEnabled(index) and a setTabEnabled(index, enabled) that hides the base one. Both check that the index lies from 0 to below count() and raise err::InvalidPropertyValue otherwise, the same way TabCaption does. Then they defer to isTabEnabled or QTabWidget::setTabEnabled.

OptionButton already exposes Value, but not Caption. A pair of inline forwarders to text() and setText() is enough for it.

A test should disable a tab and read the flag back, check that the caption is unchanged, enable the tab again, and expect a throw for an index one past the end and for -1.